Several collector tests check what the runtime prints, such as the per-pass progress text during a collection or the "value vector too small" warning. They do this through googletest's internal stdout capture, which is not a supported public API and ties the tests to how googletest redirects file descriptors. The suite needs one shared, supported way to record console output that works the same across all runtime test files. The old-space area helpers should also be available to every test built on the global heap fixture, not only to the area tests.

Today `ProgressTextNamesEveryPassInOrder` and `ADeadThreadsBindingStackIsCleaned` call `testing::internal::CaptureStdout()` before `collect()` and then read the result with `GetCapturedStdout()`. Anything in `testing::internal` can change between googletest releases. It also works by redirecting the process's stdout descriptor, so it only catches output that goes to that descriptor and cannot be nested or scoped cleanly. Other runtime test files use the same pattern, some on stderr, so I want one recorder in the testing support code that every file can use.

I will use a scoped `testing_support::ConsoleRecorder` and read it with the static `ConsoleRecorder::console()`. Declaring it `const` as a local right before the call means recording starts at that point and stops when the test ends. The read happens while the recorder is still alive. I could have wrapped googletest's capture in a helper, but that would keep the dependency on the internal API, so I prefer a recorder that owns the recording itself. In this file the expected strings stay as they are. `maskedLines` still gets the whole recorded text for the progress test. The warning test still expects exactly "Warning: value vector too small\n" and nothing else. If the recorder missed output, or caught extra output, the tests would fail, so they pin the routing down exactly.

Separately, `addOldArea` and `stringIn` currently live in a `GlobalAreas` subclass of `GlobalHeap`. They use nothing that `GlobalAreas` itself declares: `scavenge`, `unprotect`, `grab_old_other`, `at`, and the `GsOldAreaCt`, `GsOldExpansion` and `GsNewExpansion` globals. Tests that want a fresh old area or a string placed in a given area would probably benefit outside the area suite too. So I am moving them verbatim into `GlobalHeap` under an areas section and leaving `GlobalAreas` as an empty subclass. That keeps the existing `TEST_F(GlobalAreas, ...)` names working. `addOldArea` still tries up to three scavenges with expansion forced to 1 and asserts exactly one new area. The `ASSERT_EQ` inside a void helper still returns only from the helper, as before.

Other test files need the same swap: the GC statistics, heap verify, thread report, collector error, pure library, heap ownership and file stream tests. Places that captured twice in a row need a way to reset the recording between checks. The stderr checks for the interrupt test also need to go through the recorder. Every expected string should stay the same.